The tests do not yet show how a model helper fails when it is handed a model it cannot use: a file whose architecture the library does not know, or a download that stopped early and leaves the last tensor short. We want tests that feed both cases to the helper and check that it fails cleanly, with a single readable line on standard error that names the reason. That way a user with a bad file gets a clear message, not a crash or silence.

The shared test header gives tests the test model and a copy with a duplicated piece, so nothing exists to provoke load failures. For the unknown architecture I point at a sibling file named with "xlama" as its architecture. It probably comes from the fixture setup, which still needs a look. The cut download is easy to make from the test model itself. I read it whole and refuse when it is under 100000 bytes, since such a file is probably not the real model. I then drop the last 1000 bytes, which shortens the final tensor's data. Test processes may run in parallel, so I write to a scratch name carrying the pid and rename it into place. That way no reader sees a half-written file. I build the copy once per process through a static lambda and return an empty string when anything fails, so callers can skip.

To check the helper's standard error, I want one place that states the contract. When the expected message ends in a line feed, it is the entire output and must match exactly. Otherwise the output must start with the expected prefix and be a single line ending in a line feed. The reason must appear after the prefix, so tests need not pin the library's exact wording. The tests using these pieces belong in other files and still have to be written against them.